Saving the game in progress always reports success, even when the file could not be created or written. The player is told, but callers cannot tell that the save failed. The save should answer false when writing fails, so callers can react to it.

Right now save_saved_game encodes the play record into a buffer and hands it to write_record_file. It then ignores the writer's result and returns true. A comment defends this: callers carry on regardless, and the writer has already told the player. That leaves the bool return meaningless except for the null-record case. The fix is to return what write_record_file answers. The messages to stderr stay as they are, so the player is still told, and the caller now also learns of the failure. save_options and save_score_table follow the same swallow-and-return-true pattern, so I change them the same way for consistency. The include of game_state.h also moves to game/game_state.h with the wider reorganisation.

Callers that might now branch on false probably need a look to make sure they do nothing surprising. The test for failed saves gets flipped. When the file name is a directory, and when the working directory has been removed, save_saved_game must now answer false. Both cases should still print "couldn't create game_info file!" once each.